In the journal entry window, pressing Enter in a header field should move on like Tab. It should also follow the same rules as the other forms, so that Enter on a button still presses it. Several windows each carry their own copy of the Enter check, and they can drift apart.

Today JournalEntryWindow::eventFilter handles a key press in two ways. If the key is Enter on m_jurnal, it runs pickJournalType. If the key is Enter with no modifiers on anything other than the grid's view, it calls focusNextChild. That call does not look at what has focus, so Enter on a focused push button is swallowed and the button is never pressed. The file also keeps its own private isEnter, and TFCancelIssued keeps the same copy.

I'll switch to the shared IsEnterKey and MoveOnWithEnter helpers. MoveOnWithEnter returns false when the key is not Enter, when nothing has focus or when a QPushButton has focus, and otherwise sends a Tab to the window. The eventFilter then returns true only when the key was actually moved on. Keeping the NoModifier check and the grid exclusion leaves the grid's own Enter handling as it is. A keypad Enter probably carries the KeypadModifier, so it may fail the NoModifier test; that still needs a look.

Both local isEnter copies go. The tests should pin down that Return moves to the next field, that keypad Enter moves on from the last field, that Enter on a button presses it, and that other keys reach the field.